When the string grid's view scrolls by itself to bring the current cell into sight, the grid still reports its old top row and left column. This happens on End, on an arrow key past the edge, on a click on a cell the edge cuts, or when code makes a row current. OnTopLeftChanged then never fires. In the file list, the header control that the program shifts in step with LeftCol stays where it was, so its sections no longer stand over their columns, and a click on a section can sort the wrong column. The grid's first row and column should follow the view however it scrolls.

Today GridPeer connects both scroll bars' valueChanged to ScrolledByPerson. That handler passes the bars' values, plus the fixed column and row counts, to grid_.UserScroll, which is how the grid learns its new left column and top row and, probably, fires OnTopLeftChanged. The handler does nothing while syncing_ is set. Update sets syncing_ for the whole time it pushes a property into the view, so echoes of the grid's own state don't come back as user actions. That guard is right for TopLeft, GridSize and the rest, because there the view only reflects what the grid already knows.

Prop::GridSelection is different. ShowCurrentCell calls setCurrentIndex on the selection model, and the QTableView scrolls to keep that index visible. Those scroll bar changes happen inside Update with syncing_ set, so they are dropped. The view now shows a different first column or row than grid_.LeftCol() or TopRow() says, and nothing tells the program. The click, End and arrow paths all reach this, probably through UserSelectCell and a GridSelection update. So does code that sets Row.

I won't remove or loosen the guard. Then every Update would echo back through UserScroll, including ShowTopLeft, where the grid itself set the position. Instead ShowCurrentCell records the scroll position before setting the current index and returns whether it changed. A small ScrollPosition helper gives both bar values as a QPoint. Update remembers that result. After it restores syncing_ to its previous value, it reports the scroll to the grid, but only when that restored value is false. A GridSelection update nested inside an outer sync leaves the report to whoever is at the outermost level, rather than reporting in the middle of it. Because the report happens after syncing_ is restored, the handler's own guard passes, so I can call the same function the bars call. I rename ScrolledByPerson to ViewScrolled since it now covers both the person scrolling with the bar or wheel and the view following the current cell, and I make it read the position through ScrollPosition. The header declaration changes to match: ShowCurrentCell returns bool, and ViewScrolled and ScrollPosition are declared.

Edge cases: when the current cell is already visible, the position is unchanged and nothing is reported, so OnTopLeftChanged isn't fired spuriously. Whether UserScroll itself skips firing when the values equal its current ones still needs a look. Fixed rows and columns stay accounted for by adding FixedCols and FixedRows, as before. With goRowSelect only the vertical bar usually moves, but comparing both values covers either bar. While I'm in this file I'll also reword two comments about the sunken edge and line drawing to say "Windows" rather than "the platform", which matches the wording elsewhere.

Tests should pin two things. First, in the form's file grid with a fixed row and eight 90-pixel columns, a click on the first cell and then End must leave LeftCol equal to the view's first visible column, greater than zero. That column must start at viewport position 0 in the view, and so must its section in the view's own header. Second, I want a fixture with a header control in a bordered panel above a grid with no fixed cells and row selection. OnTopLeftChanged moves the header left by the section width times LeftCol, and OnSectionClick records the sort column. After the view scrolls to the current cell, each shown column must stand under its own section, and a click on the header over the first shown column must sort that column.